When the user switches the installer's language at runtime between a left-to-right and a right-to-left language, the window keeps the layout it was opened with. The progress status line also keeps the old language, and a changed status text can leave traces of the previous one. The window should mirror to the new direction, stay on the same page, and show the status in the chosen language.

Today CreateDialogs reads IsRightToLeftLanguage once. It builds the main dialog mirrored or not, and builds the options dialog as its child. It then applies SetRightToLeftReading, fonts, widgets, layout, terms text and the background. The destructor destroys the tooltip and the main dialog, and clears widgets_ and brushes_. Mirroring is fixed when a window is created, so ReloadTexts alone cannot flip it. The dialogs have to be rebuilt. I am splitting creation so it can be reused. CreateDialogWindows makes both dialogs into locals, and on failure makes neither, so a failed rebuild can keep the old windows. SetUpDialogs does the per-dialog setup. TearDownDialogs destroys the windows, widgets, brushes and background_. The destructor calls TearDownDialogs and still frees the logo, the error badge and background_image_, so these images probably survive a rebuild. RebuildForDirection ties this together. After a rebuild I need to restore the current page without SetPage's statistics, so a page change is not recorded twice. ShowPageControls covers focus and the page's controls.

The status line needs two fixes. Statics are drawn over the painted background, so SetStatusText repaints what lies behind the control before showing new text. status_phase_ remembers the phase, so ReloadTexts can show its text again in the new language. It must not overwrite the error page, whose text comes from the controller. WindowText replaces the combo-only helper. Tests should check that an LTR to RTL switch mirrors the window and keeps the page and the typed folder text. They should also check that no extra transition record is sent, that the status text appears in the new language, and that the error text is left alone.